On an AVM2 TextField, getCharBoundaries returns a rectangle for characters on lines that are scrolled out of view. Flash returns null for those characters. A line the field's bottom only partly cuts still gives boxes. Scripts that hit-test or place overlays from character boxes need this to match. The character-box test should cover a scrolled field.

GetCharBoundaries loops over every line in laid.layout.lines and returns the first box whose text index matches. The field's scroll and height play no part in that lookup. A character above scrollV, or below the last line shown, still gets a rectangle. I will limit the search to lines from laid.scroll up to and including VisibleEnd(laid.scroll, laid.settings.height), capped at the line count. Including that last line keeps boxes for a partly cut bottom line. Filtering each box by its y against the field rect would be the wrong rule: a line above scrollV may still lie within the field's height, and this keeps the rule the same as the one used to pick the lines that are shown.

For the test I reuse the existing field. I set the text to "a\nb\nc\nd" with height 10. Index 4 ("c") gives null. Index 2 ("b") gives a box, because its line is the one the bottom cuts. After setting scrollV to 2, index 0 ("a") gives null and index 4 gives a box. The test's comment changes to say that characters on a line not shown have no box.